`export --standardised` and the standardise verb only take judgement files. Anything else is refused as "not a judgement file". A repeatability file also holds readings from an instrument that is being corrected, and users need those readings as the master would read them, both as a standardised copy and as CGATS spectra. Both verbs should accept repeatability files, and their help texts should say so.

Today exportStandardised calls standardisedFile, which reads the file and refuses anything whose kind isn't "Judgement file". It then turns the resulting StandardisedJudgement back into text through standardisedText before handing that to exportSpectra. The standardise verb formats the judgement itself from result.file and prints f.standardisedBy as the label. Because both callers reach into a JudgementFile, any second kind of file would need branching in each of them.

I'm reshaping the shared helper so it returns a kind-neutral copy: the ready-formatted text with the user's separators, the profile label, and the before and after colour differences per angle. For a series, that difference is the larger of measurements 2 and 3 from measurement 1. Export then passes result->text straight to exportSpectra, and standardisedText goes away. The help text changes from "sample instrument" to "instrument under correction". The refusals for a file that is already standardised and for a due profile should still work for both kinds. Tests should check that a standardised repeatability file exports as CGATS, that other file kinds are still refused, and that judgement output is unchanged.